Printing from a report preview regenerates the report, so every handler runs again and reads whatever the tables hold at that moment. A reset, or the journal table having gone back to another file, can make the printout differ from what is on screen. The printer should output exactly the pages shown in the preview.

Right now TQuickRep::Print calls Prepare() and prints the fresh model. The preview window's printReport goes through that path, so printing from a preview is a second generation. The sales journal shows the trouble. The reprint form sets ATVente's table name to an archive file, previews, and only restores the current sales file afterwards. FormHide and MLBValideClick fiddle with the name too, and the table layer refuses a rename while the table is open. A regeneration at print time can read a different file, or totals that AfterPrint has already reset.

I want printing to take the model the window already holds. I'll add a Print overload that takes a const PageModel& and keep the old one as Prepare-then-print. Preview will split into Prepare plus a ShowPreview that accepts ready pages. That lets TFImpVente::PreviewFile point ATVente at the file, generate, then close the table and restore kSalesFile before the window appears. The reprint form can then drop its own renaming logic. PrinterSetup needs the page count of the shown model, since pageNumber_ tracks only the last generation, so it takes an optional count. A negative value means the old behaviour. The journal test should check that a print from the preview produces a one-page PDF with the shown totals, and that a second journal starts from zero.